After an empty/full calibration command from the LLS tab, the tab refreshes only parameters 4 and 5 of the sensor. The sensor also changes parameter 14, which stays stale on screen. Each calibration, whether default or typed, should re-read it too. A cancelled dialog should still send and read nothing.

Today the calibration slots write the command index with the PIN and then ask the sensor for indexes 4 and 5 again. The test pins that list as {7, 4}, {7, 5}. A calibration probably also moves parameter 14 in the sensor's state, so the tab keeps showing the old value until some unrelated poll fetches it. The fix is to put index 14 on the refresh list after the write. I could have relied on the periodic poll instead, but the tab already re-reads explicitly after a calibration, so adding one index there keeps the refresh immediate and in order behind the write. The queue is being moved to send from the head in the order commands were caused, so the reads should land after the write.

The test should pin the exact reads after one calibration: 4, 5 and 14 on address 7. After a typed value and then a cancelled dialog, it should see two writes and six reads in total, so the cancel adds nothing.